Typing just a program's name, such as "sh", for a run-program action does not reliably start that program. Only link launching looks bare names up on the system's search path. Any target handed to the desktop shell helper should resolve a bare program name the same way, so every caller behaves alike.

Today resolvedTarget first checks whether a relative URL names something under the launch folder. If it does not, and the text has no slash or backslash, it asks QStandardPaths::findExecutable for the bare name and returns the full path. That lookup lives only on this link path, so other code that calls openOrStart with a bare name probably gets no lookup. Rather than copy the lookup into each caller, I will move it into openOrStart. Its comment will say that a bare name of a program on the search path is started like an executable file. resolvedTarget then returns the bare text unchanged, and I can drop the QStandardPaths include here.

The folder-relative check still comes first, so a same-named file under the launch folder still wins. I still need to confirm that openOrStart's implementation does the lookup, skips names containing separators, and uses the program's own folder as the working directory when none is given. A test should run "sh" with "-c true" through the run-program path in both command and automatic modes. It should expect the absolute path from findExecutable, with the arguments split in command mode, and the shell's folder as the working directory.